When the script commands list window opens for the first time on a fresh install, with no saved position in the settings file, it is not centred and nothing records that the first launch has happened. Wanted: on that first opening the window should be centred, its position saved, and the first-run marker cleared, all without showing any prompt to the user.

The Quorvane.ini that the test writes into ListWindows' fake file system holds only a [MAIN] section with BackupDir. So a first opening via lw.open(true) has no POSITION entries for frmScriptCommandsList to read, and no Virgin key under SCRIPTS. I should check what the form's load path does right now when those keys are missing. It probably just falls back to default geometry, never marks the first run as over, and may even raise a message box. The wanted behaviour is to detect the virgin state, centre the window, write Virgin=0 into SCRIPTS, and save the form's position keys. All of it should happen quietly.

The test writes that minimal ini and opens the window. It then uses modIniUtil::sGetStringFromIni to check that Virgin under SCRIPTS reads "0" and that frmScriptCommandsListLeft under POSITION is not empty. Last, it checks that lw.prompts.boxes is still empty, so no prompt was raised. I don't assert exact coordinates, because centring depends on screen size. A later opening should read the saved position back instead of centring again.